Unattended delivery of the local folder is owned by the application object and is built on top of the upload view model. It reads its switches and the folder from the view model and logs through it. That ties a workflow-level feature to the UI layer, and it means the workspace does not hold all of the long-lived parts the window runs on. Unattended delivery should belong to the window's workspace and be built from the workflow parts it actually uses. Tests must still be able to shorten the watcher's waits. A headless workspace should have no unattended delivery at all.

Today the application creates AutoDelivery after the view model, passing it the view model and applyWatchTestSeams. It also resets AutoDelivery in the destructor, between the window and the view model. AutoDelivery listens to the view model's deliverNewClipsChanged and localFolderChanged signals. It reads localFolderURL, includeSubfolders, deliverNewClips and replaceChangedClips from the view model, and it logs through appendLog. WatchDelivery is also constructed from the view model. The only real inputs are the library, credentials, delivery tracker, log and local folder, plus the two switches. So the fix is to give the workspace ownership and construct AutoDelivery from WatchDelivery::Peers, the LocalFolder and a tweak.

In the workspace header I add an autoDelivery() accessor next to cityTable(). It returns a pointer because a headless workspace has none. I also add a watchTweak field to Options so the application can pass applyWatchTestSeams through, which the header needs functional and WatchDelivery.h for. The class comment should list unattended delivery among the window-only parts. The workspace builds AutoDelivery in the same non-headless branch that makes the CityTable. The two switches move into AutoDelivery itself, with setters that emit switchesChanged. The view model probably needs to forward its deliverNewClips and replaceChangedClips properties to these setters, and that still needs checking. AutoDelivery now only follows LocalFolder::folderChanged and no longer calls follow() from its constructor, so it starts idle.

One edge case is the subfolder switch. The class comment says it restarts the watcher, so I need to check whether folderChanged covers includeSubfolders changes. Tests should pin down three things: a headless workspace has a null autoDelivery, turning deliverNewClips on starts a watcher with the tweaked options, and turning it off logs the stop and clears the watcher.